There is no way today to throw away received input that has not yet been delivered. Callers who want to resynchronise with a device need two things. They need the partly filled block the reader is holding dropped. They also need whatever is already waiting in the device's input queue dropped, and they want those bytes handed back to them, oldest first, for inspection or logging. They sometimes also want later blocks to use a new length. The call must be usable from any thread and must not hang if the port closes meanwhile. Once the reader has stopped, it should simply return nothing.

Right now the reader loop in Execute builds one fixed span of BlockLength bytes up front. It calls Device.ReadBlock with that span over and over and stops on Stopped, on a failed read or on a delivery failure. Bytes received before a failure still go out through DeliverBlock. Nothing outside the reader can reach the block it is filling, and the block length never changes after construction. After the loop ends, the reader purges the device input. So discarding input has to happen on the reader thread itself. The caller has to ask, wake the reader out of its poll, and wait for the answer.

I intend to use the device's new Interrupt, which makes ReadBlock return Interrupted while keeping the bytes already received. The reader, not the caller, then collects the unfinished block plus whatever ReadWaiting returns. I considered letting the caller read the device directly, but that would race with the reader's own reads. I also considered going through Stop, but that would end the thread. The harder part is the handshake. DiscardInput takes a ticket from DiscardsAsked and raises the interrupt while holding DiscardMutex. ServeDiscard clears the interrupt and snapshots DiscardsAsked under that same lock. As a result, a request made after the clear re-arms the interrupt and is served on a later pass, and one pass can serve several callers at once. The caller waits until DiscardsServed reaches its ticket or Ended is set. std::exchange then takes Discarded. Any new block length is clamped to between 1 and BufferSize, and the reader applies it at serve time. For that to work, the span has to be rebuilt on every iteration instead of being captured once. BlockLength stays reader-only, apart from the constructor.

There are a few edge cases. A device that keeps sending could hold the reader in the drain loop forever, so I cap the collection at 65536 bytes. A short read means the queue is empty or the device failed. Every exit from Execute, including the catch path, has to call MarkEnded before PurgeInput, or a waiting caller would block forever. Once Ended is set, DiscardInput returns empty immediately and does not touch the device. The condition variable uses notify_all because several callers may wait on the same pass.

Outside this file, the header needs the mutex, the condition variable and the guarded fields. The device needs Interrupt, ClearInterrupt, ReadWaiting and the Interrupted result. The port class has to share the reader through a shared_ptr guarded by ReaderMutex. Tests should check four things. Bytes waiting before the call come back in order and are never delivered as a block. Concurrent callers all return. A call during or after close returns empty without hanging. A new block length takes effect for the next blocks and is clamped to the buffer size.